The peak and burst windows build their display text from two duplicated blocks of the same rule: blank while over range, otherwise formatted. I want one shared rule so the two windows can't drift apart, plus a test showing that an over-range burst blanks only the burst window.

Today computePanel sets peakText and burstText with two near-identical ternaries. Each checks its window's over-range test (peakWindowOverRange or burstWindowOverRange) and returns blankText when over range. Otherwise it calls displayTextOrBlank with that window's ValueDisplay, unit and value, using displayDecimals for the decimals. Only the check, the ValueDisplay and the RangedValue differ. I'll move the shared part into a small file-local helper that takes the over-range flag, the display, the value, offsetDb and fs. Both windows then call it with their own check. Passing the flag in, rather than a window kind, keeps each window's own range limit where it is now. The "NA" branch for burst stays untouched.

This should not change behaviour, so the test guards against mixing the two windows up. Peak at 200 and burst at 500 (over 2.7 × 150 W) must blank burstText while peakText still reads "200.00". Then burst at 400 must read "400.00", so the burst limit sits between those two values.